While a TComboBox list is dropped down, the control claims every key from the dialog, not just Enter and Esc, so keys such as Tab probably stop reaching normal dialog handling. It should behave like a plain native combo box: Enter and Esc close the open list, and other keys keep their usual dialog meaning.

Today TComboBox overrides ControlWndProc. It forwards to TWinControl::ControlWndProc, and on WM_GETDLGCODE, if CB_GETDROPPEDSTATE reports the list open, it ORs in DLGC_WANTALLKEYS. The header comment says the intent was only to let Enter and Esc close the dropped list. DLGC_WANTALLKEYS is much broader than that. It tells the dialog manager the control wants every key, so navigation keys like Tab are probably taken from the dialog while the list is open. I believe the native combo box already asks for Enter and Esc itself when dropped, so the override adds little beyond the extra keys, though I should confirm that on the Windows versions we target.

Narrowing the flag to a per-message check is possible, but that copies logic the system control probably already has. I prefer to delete the override and its declaration in the class header and let the base wndproc's answer through unchanged. Tests should check that with the list dropped, Enter and Esc close it without triggering the dialog's default or cancel button, and that Tab moves focus as usual. CommandNotify and PushValues are untouched.